A Lua script waiting on a lock (or a mutex or a blocking queue pop) cannot be ended when its VM is stopped from another thread. It stays blocked until the lock is released or the timeout runs out. Stopping the VM should wake such waits and end them with the usual "Lua VM stopped" error.

Today Lock::wait builds a plain BlockingRegion, which only lets go of the VM locks the thread holds. It then waits on released_ under lock_ until pending_ is positive or the deadline passes. Nothing outside can wake that condition variable except a release. A stop only sets the count hook, and no instruction runs while the thread sits here, so `wait` with no timeout never returns. I am giving the region the lock and condition it waits on. The released objects can then reach that waiter on a stop: the flag is set, the mutex is taken once, and notify_all is called. The predicate now also checks region.stopped().

After the wait I call throwIfStopped before decrementing pending_, so a stopped waiter never consumes a release meant for another thread. A timeout still returns false. If the stop comes after the deadline has passed, wait_until still evaluates the predicate, which is now true because of the stop, so the call throws instead of returning false. That is acceptable. Mutex::acquire and Deque::pop get the same treatment.

Tests should cover three cases. A forever-wait ends with the stop error once another thread stops the VM. pending_ is left untouched, so a later wait still gets the release. A timed wait that nobody stops still returns false.